When a volume file in a book folder has been written after the book's index, opening the book reads that volume again. If the volume is damaged at that point, for example cut short or missing its last percent, the user should get the same "damaged file" message followed by "打開文件出錯！" that other damaged files give. Today this path has no coverage, and it may not report the damage properly. It should behave the same as stepping into a damaged volume, and tests should hold it there.

The damaged-files suite crosses a `Form` with a `Damage` and checks which messages the prompter gets. `Form::VolumeData` damages `卷2` inside the book folder and reaches it through `Cmd::NextVolume`. Nothing covers the other way a volume gets read: opening the typeset while a volume is newer than the index, which makes the book read that volume again on open. I add a `StaleVolume` form for this and leave a short comment on the enum, because the name alone does not say why the file is stale.

`StaleVolume` shares its path with `VolumeData` in `PathOf`, so the existing damage code works on it unchanged. I only need a different way in. I open the volume with `QIODevice::ReadWrite`, because setting a file time needs a handle that can write. I push its modification time an hour past now. A margin that large means coarse timestamp granularity cannot leave the volume looking no newer than the index. Then the chooser hands back `PathOf(Form::Typeset)` and I dispatch `Cmd::OpenTypeset`. I still need to check that the damage is written before this step, so the new time is not overwritten later.

I start with two damages, `CountPastData` and `LastPercent`, since both leave a volume that looks plausible until it is read in full. The tests should require the damage message and then "打開文件出錯！", in that order and each once. If the code that reads a stale volume on open does not already send its errors through the same prompter path, that code probably has to change so these expectations hold.